Street and other line names are never drawn on vector map tiles. Only point features get labels, and style layers with symbol-placement "line" or "line-center" are ignored. Roads should carry their name along themselves: laid on a long straight stretch, turned to match that stretch's angle, reading left to right. A name that does not fit its line should be left off.

Today the glyph cache keeps each shaped text as a vector of cairo_glyph_t with the glyphs' positions, plus their extents. It selects DejaVu Sans at the given size into the caller's cr as a side effect. GlyphCache::path then shifts copies of those glyphs to (x, y) and calls cairo_glyph_path. The positions come from the scaled font of whatever matrix cr has, so the glyphs only suit upright text under that transform. Drawing a label at an angle would need a different scaled font for each rotation. Instead I store the text's outline as a cairo_path_t with its origin at (0, 0). Callers can append it under any translate and rotate, and I can drop the static path helper.

Shaping happens inside cairo_save and cairo_restore with cairo_identity_matrix, so the stored outline does not depend on the caller's transform. cr's font is no longer left set, and the header should say instead that shaping clears cr's current path. The path is freed through a unique_ptr with a cairo_path_destroy deleter. Outlines weigh more than glyph arrays, so I lower maxEntries from 4096 to 1024. I return null if cairo's status or the copied path's status is bad.

Elsewhere, the style parser needs to set alongLine for "line" and "line-center". collectLabels should offer each part of a line to the placer, skipping empty text. PlacedLabel gains an angle. The placer's line handling will probably need a look.

Tests should pin down three things. A label sits centred on the longest straight run. Its angle makes it read left to right even when the line is drawn from east to west. Too-short lines and duplicate nearby names get no label.